The simulation table headers and sources have drifted out of the project's formatting style. In some files the project's own headers come after the standard library includes, and in others before, in no consistent order. Trailing comments sit misaligned. Some continuation lines use deep column alignment, while visit_members bodies pack several calls onto one line. Long signatures wrap in different ways from file to file. I want the table headers, their sources and the tick code that uses them reformatted to match the formatter's output. That keeps future diffs free of whitespace noise. Behaviour must not change at all.

The corpse and alate table header includes the standard headers first (cstddef, cstdint, optional, vector) and then the three project headers for ants, columns and ids. The brood/queen header does the same, and the life tick source has its project includes in a scattered order after the standard ones. The formatter configuration probably wants the project headers first in a sorted block, a blank line, then the system headers. The exception is the life source, which keeps its own header inside that sorted project block. Each of these files differs from the formatter's output, so every run of the formatter would produce an unrelated diff.

The cause is purely layout. Long declarations such as add_with_lineage, lay_eggs_for_colony and remap_after_swap_remove are wrapped with continuation lines aligned under the opening parenthesis. The formatter wants either a break right after the parenthesis with a fixed indent, or a fixed-indent continuation. The same applies to the kFaults initialisers. The visit_members helpers in Corpses, Alates and Brood call f on several members per line, and the formatter splits those into one call per line. The trailing comments on Corpses' age, placement and carried are padded so they line up with the longer origin comment. Brood's progress, fed and reserve comments are padded so they line up with the care_debt line. The one-line swap_remove bodies in the source collapse onto a single line.

I could hand-edit just the obviously ugly spots, but that would leave the files still differing from the formatter and the noise would return. Running the formatter over the table headers, their source and the life tick source, then committing the result as-is, keeps this change reviewable as "formatting only". Any follow-up logic change then shows only real edits.

The edge case that matters is include order. Moving the project headers ahead of the standard ones could expose a header that relied on a standard include arriving first. Each project header probably includes what it needs, but the build will confirm it. I also need to keep visit_members calling f in exactly the declared member order, because the structured binding and the callers depend on that order. Splitting the lines must not reorder or drop any call. The kFaults message strings must stay byte-identical, since fatal reports use them.

No test needs new assertions. The existing suite should pass unchanged, and the tables' defaulted operator== and visitation behave the same. A clean build, plus a formatter check in dry-run mode reporting no differences for these files, is the evidence that the reformat is complete and behaviour-neutral.